The ranking bindings for recency and frequency, each with an indexed and a presorted form, spell out the same argument handling four times: bind the arguments, import latitudes, longitudes, optional indices and ends one by one, then rank. Building the result tuple is likewise a run of hand-made references packed into a tuple. Sibling binding files are being brought onto one shared way of importing the coordinate layout and building result tuples. This file should follow the same path, so the twins cannot drift apart, while the Python-facing names, signatures and returned columns stay exactly the same.

Each of the four TRAKELO_FUNCTION bodies in this file does the same work today. It calls bind, imports a[0] and a[1] as latitudes and longitudes, imports a[2] as indices in the indexed forms, imports the last argument as ends, and then hands raw pointers to either recency_lists_from_arrow or ranked_locations_for_bindings. The presorted forms pass nullptr where the indexed forms pass idx.get(). Apart from the indices argument and which positional slot holds ends, the indexed and presorted twins differ in nothing. rank_tuple builds four Ref objects and calls PyTuple_Pack under check.

The sibling files are moving to shared helpers: import_coordinate_layout<Indexed>, which returns a CoordinateLayoutArrays with latitudes, longitudes, indices, ends and next, and tuple_of for result tuples. The location-frequency binding already templates its twins on Indexed and N. I want this file to read the same way, so that positional logic such as "ends is slot 2 or 3" lives in one place and not four.

My plan is two small templates, recency_rank<Indexed, N> and frequency_rank<Indexed, N>. Each takes const Args<N>&, imports the layout, and calls the existing ranking pipeline with c.indices.get(). In the presorted case c.indices should be empty, so get() gives nullptr as before; I still need to confirm that import_coordinate_layout<false> leaves it empty. I am not folding recency and frequency into one template with a function parameter. Their pipelines differ in two calls, and two three-line templates are clearer than an indirection. They also match the location_frequency shape in the neighbouring file. Each TRAKELO_FUNCTION body then reduces to a single line that forwards bind(args, nargs, kwnames). The docstrings stay exactly as they are, since those define the Python signatures.

rank_tuple becomes a single tuple_of call that takes the four Refs. One thing to watch is failure mid-way. The old code built all four Refs and let check catch a failed PyTuple_Pack. I need tuple_of to handle a null Ref from any converter properly, raising rather than packing a null, and the Refs already built must still be released. That is probably how it is written, given that the stays file drops its explicit check wrappers when it moves to tuple_of. Still, I should read it before relying on it. The stays file also drops an ensure_numpy call, so I should check that numpy_from_vector or tuple_of takes care of that, because this file calls numpy_from_vector for user_index.

Argument order has to stay exactly as before: latitudes, longitudes, then indices for the indexed form, then ends. Any later scalar argument would start at c.next, though the ranking forms have none. Bind must still reject wrong counts and wrong keywords, and that does not change because bind itself is untouched. Conversion error messages now come from the shared import path. If they differ in wording, a test that matches message text could notice.

The existing Python tests for all four functions should pass unchanged. They need to cover three things. Indexed and presorted inputs that describe the same data must give identical latitude, longitude and rank columns and the same user index. Keyword calls must bind ends to the right slot in both arities. A wrongly typed argument must still raise, and must not crash or leak references.